The comments on the adapter-driver entry points in this header are vague and in places wrong. They say the library takes over every dispatch entry of the driver object, which it doesn't. They also leave out what a driver author needs to know. That includes what PcDispatchIrp does on start, stop, removal and power requests, which extension sizes PcAddAdapterDevice accepts, and what the register calls refuse and with which status. It also includes how long the library holds references to ports and power-management objects. Drivers written against the header as it stands can misuse these calls. The comments should state the real contract.

Today the header describes these functions loosely. PcInitializeAdapterDriver says it installs the library's dispatch routines in every entry of the driver object's table. PcAddAdapterDevice says nothing about DeviceExtensionSize. PcDispatchIrp just says it completes or passes down the request. PcRegisterSubdevice says the KSCATEGORY_AUDIO interface is "among the filter's own categories". PcRegisterPhysicalConnection and PcRegisterAdapterPowerManagement give no IRQL and no failure cases. A driver author reading this cannot tell what happens at stop or removal, or what ownership the library takes.

The behaviour behind these calls is now defined, and I want the header to be the one place that says it. PcDispatchIrp goes only in the entries the library actually serves: create, close, cleanup, device control, plug and play, power and system control. So the "every entry" wording has to go. A driver that puts its own routines in front also needs to know it must keep the library's unload routine and call it from its own. For PcDispatchIrp I will spell out the ordering on start: the request goes down the stack first and only then reaches StartDevice. I will also say that stop and removal unregister every subdevice, every physical connection and the power registration, and that removal then deletes the device. Power requests for device states go to the registered IAdapterPowerManagement.

I could leave these details in the source file next to the implementation. But callers read the header, and the rules about the extension size, refused registrations and reference lifetimes are things they act on. Those rules go with the declarations. I keep each comment to the contract, not to how it is met.

Several edge cases need exact wording. DeviceExtensionSize of 0 means the library's own part only. Any other value must be at least PORT_CLASS_DEVICE_EXTENSION_SIZE, so a small nonzero size is an error and not "extra space". PcRegisterSubdevice refuses a port that is not initialised and a name already registered. It returns STATUS_INSUFFICIENT_RESOURCES for a subdevice beyond MaxObjects. It holds a reference on the port until the device stops, and it enables one interface per filter category as well as the audio one. PcRegisterPhysicalConnection returns STATUS_INVALID_PARAMETER unless both unknowns are ports registered as subdevices of the device and both pins belong to their filters. PcRegisterAdapterPowerManagement keeps a counted reference until stop, and its PvContext is the functional device. Every call here is PASSIVE_LEVEL.

Elsewhere, the DmaBus comment still says the device stack's own bus will supply channels "later". It needs to say that a WavePci port whose Init received a device made by PcAddAdapterDevice asks that device's stack. A test-supplied DmaBus only serves ports made without such a device. I should also check the implementation once more against each sentence, in particular the start ordering and that the refusal statuses match. The header must not promise more than the code does.

Tests should pin down each stated rule. The dispatch table should be filled only for the listed major functions. A nonzero DeviceExtensionSize below PORT_CLASS_DEVICE_EXTENSION_SIZE should be rejected. A start should reach the lower device before StartDevice. The duplicate-name, uninitialised-port and over-MaxObjects cases should each be checked, the last returning STATUS_INSUFFICIENT_RESOURCES. Physical connections between unregistered ports or with out-of-range pins should give STATUS_INVALID_PARAMETER. References on ports and the power object should be released at stop. Removal should both unregister everything and delete the device.